When a grid column has AutoDropDown turned on, typing the first character into its cell editor should open the column's list and keep it open. Today that does not work reliably for pick lists and lookup lists: the typed character can start editing the record, and the list that just opened closes again. The user sees the completed text but no list. The calculator should keep getting the typed character as its own input. Typing in a column that has no list, or has the setting off, should open nothing. Users expect the setting to work on the first keystroke.

Right now DropDownKeyMessage opens the list on any WM_CHAR of 32 or above when no list is shown and the current column has AutoDropDown. This happens before TInplaceEdit::WndProc sees the character. For a pick list or lookup column, that character can put the record into edit mode. Doing so probably loads the editor afresh, which closes the list opened a moment earlier. The check also never asks whether the editor has a drop-down at all. It only looks at the column flag.

I want to pull the test into a helper, OpensOnTypedChar. It requires a printable WM_CHAR, no list already shown, an edit style that offers drop-down keys or an available calculator, and a column with AutoDropDown. The calculator has to keep its current behaviour of opening first, because the typed digit belongs to it: the cell text stays as it is and the digit becomes the calculator's value. So DropDownKeyMessage keeps opening it up front. For every other list, WndProc decides to open afterwards. It skips the drop-down and MRU handlers for that one message, lets TInplaceEdit::WndProc process the character (and any switch into edit mode), and then calls OpenDropDown only if listShown_ is still false. I also want to restructure WndProc so that non-key messages pass straight through. Skipping the MRU handler for that single printable character should be harmless, but I still need to confirm it.

The test should type one character into each kind of editor. For a pick list, "s" should leave the list shown, the text completed to "sent", and item 2 selected. For a lookup, "S" should give "Sidorov" with key 3. For the calculator, "5" should show the list, leave the text at "12.5", and make the popup value 5. A pick list with the setting off should complete the text but show no list.